Image handling is spread out: the code that makes image values keeps its own private way of wrapping a pixel buffer into a value, while other places (path selection and assignment of pixels) have their own copies of image logic. I want images built through one shared routine so every image value comes out the same way, with no behaviour change.

Right now this file has a local helper, image_value, that clears the output cell, sets its type to TypeCode::Image and stores the buffer pointer. The pair, integer and default 1×1 branches of make_image_from and the end of make_image_from_block go through it. The path code is being moved onto shared pixel helpers (read_pixel, write_pixel) at the same time, so it makes sense for building an image value to live next to those too, rather than stay as a file-private copy that other callers would have to duplicate.

I'll delete image_value and call a shared make_image_value at the four call sites. The shared routine has to keep exactly what the local one does. In particular it must clear the old cell before overwriting it, because out may hold something that needs releasing. image_side and the copy case for an existing image stay as they are. Tests should check that make with a pair, an integer, a block spec and any other spec still gives images of the expected size and pixels, and that a side below 1 still becomes 1.